Every frame, the UI lays out the same labels, titles and buttons from scratch. That means cutting the text, looking up glyphs and building a new galley each time, even though nothing about them has changed. Pages redraw a few dozen such texts continuously, so this is wasted work on every frame. I want a text that is laid out identically in a recent frame to give back the very same galley. A new layout should happen only when the words, font size or family, colour, letter spacing, the installed font bake, or the atlas texture differ. Texts that stop being drawn must be released again, so a ticking clock does not grow memory without bound.

Right now `layout_text` always builds a fresh `Galley`. It cuts the input with `ShownText`, picks the font, walks the glyphs with spacing and line breaks, and returns a new shared pointer. Nothing is remembered between calls, so a page pays the full layout cost for every text on every frame, even when the result would be byte-for-byte identical. I'll move that body into a file-local `lay_out_fresh` and put a memo in front of it inside `layout_text`. The memo lives on the `UiContext` behind a `unique_ptr` to an opaque `GalleyMemo`, so the header only needs a forward declaration and a friend declaration for `layout_text`.

The hard part is the key. A galley depends on more than its words. It also depends on font size, family, colour and letter spacing. It depends on the bake as well, because a rebake at another pixel density changes glyph metrics. Finally it depends on the atlas `TexID`, because a window uploads the texture after a bake is installed and the galley records that texture. Comparing `ImFont*` pointers is tempting, but a rebake may reuse addresses. So `use_fonts` will stamp each installed `FontSet` with a number from a static atomic counter, and the key carries that number plus the texture id. A set assembled by hand keeps `bake` at 0. In that case, and whenever `pick` yields no font, I skip the memo entirely rather than risk handing back a galley built from other glyphs.

Floats in the key are compared and hashed bit for bit, using memcpy and memcmp. That way -0 and 0, or NaNs, never collapse into one entry, and equality stays consistent with the hash. To avoid allocating a `std::string` on every lookup, I'll use heterogeneous lookup. The hash and equality functors are transparent and accept both the owning key and a view holding a `string_view` plus a reference to the rest. The owned string is built only on a miss.

For eviction, each entry records the frame it was last asked for in. Once `kFrames` (120) frames have passed since the last sweep, or the map holds more than `kMostTexts` entries, I `erase_if` anything unused for more than `kFrames` frames. The same predicate also keeps dropping entries while the map is still over the size cap. Texts longer than `kLongestText` (512) bytes bypass the memo, because they are rare and costly to keep. A clock showing a new string each frame therefore leaves behind at most about two sweep intervals' worth of stale entries. A galley that is still held elsewhere remains valid, since it is shared.

The memo lives on a const context, reached through the friend access, and it is mutated on lookup, so this assumes layout happens on the UI thread. That probably matches current use, but the call sites are worth a glance.

Tests should pin several things down. The same text and style should return the identical pointer within a frame and in the next frame. Changing the words, using a prefix, or changing size, family, colour or spacing should each yield a different galley with the right fields. Swapping `TexID` should yield a new galley carrying the new texture. Calling `install_fonts` at density 2 should relay out the same text at a similar width. A hand-built set with `bake` = 0 should never return a shared result. A weak pointer to a galley no longer asked for should drop to a single owner, the caller's, after a few hundred frames of ever-new clock strings.